The project commands list or export a segment table's records without looking at them. A file holding a record that no calculation could have stored, such as a negative, infinite, fractional-count or absurdly large value, is printed or written to a workbook as if valid. Such tables should be refused with exit status 2 and an error naming the offending record and field, before anything is printed or written.

Today ProjectCommand carries only a declaration-driven listing and a workbook writer. RunProjectCommand opens the table and either writes it or prints it, and nothing checks record contents. The calculation refuses bad inputs, but a table file can still carry values that the calculation would never produce. The duct and pipe modules are getting per-record checks (CheckDuctSegmentRecord and CheckPipeSegmentRecord) that throw UserError naming the file, record, segment number and field. So the command needs an optional hook, checkRecord, taking the table, the record and its position from 0. Each command supplies its module's check, and commands without one skip it. A per-record hook with a position fits the listing, which scans record by record, better than a whole-table check would. The header comment on the exit statuses also has to say that a refused record exits with 2.

The ordering is the subtle part. Every record must be checked before any output begins. The listing already makes a first pass to measure column widths, or in the JSON case a pass that prints nothing, so the check runs in that pass. The write path checks all of table.records() before calling the writer. A test should pin down three things: a bad record gives exit status 2, stdout stays empty, and no xlsx is created. It should also cover an offending record after many good ones.